When a title, annotation or issuer typed on the General page is longer than its field, the stored text is cut at a byte count, so it can end in half of a multi-byte UTF-8 character. Such broken text can then reach the summary and the saved record. Long texts should instead be shortened to the last whole character that fits, everywhere these fields are kept.

The title, annotation and issuer end up in fixed-size fields, a field of 260 by the test's own count. As I read it, the present code copies as many bytes as fit and leaves room for the terminator, probably 259 bytes. It takes no notice of UTF-8. For text made of two-byte characters, such as e-acute, byte 259 is the lead byte 0xC3 with nothing after it. The record then holds invalid UTF-8, and the summary line shows it too. I don't want to simply drop one byte whenever the cut looks odd, because that only happens to work for two-byte characters. The cut should back off over continuation bytes (10xxxxxx) to the lead byte of the character that was split, and drop that character whole. This works the same for three- and four-byte sequences. Text that is already short enough must pass through unchanged.

The same rule probably belongs wherever a name is cut to fit. The rendered package's item names are one such place: a 255-byte limit should keep 254 bytes of e-acute, not 255. I'll check that the truncation is shared, not copied in several places. The test clicks the computer-name check so the title edit is used. It types 140 e-acutes (280 bytes) into all three edits and expects the summary's "Title:" line and the record's title, annotation and issuer to hold exactly 129 characters, 258 bytes.